The built-in synthesizer reads its tuning (sound font places, audio drivers, idle pause, release limit, preload) from a process-wide store that only test code fills in. Its state and wait-until-applied hooks are reachable only by casting to the concrete class. Callers cannot hand the synthesizer their own settings, and test doubles cannot stand in for it. The wanted outcome: settings come from whoever opens the synthesizer, and inspection works through a common synthesizer interface.

Today BuiltInSynthesizer derives from MidiOutDevice. Its Shared block captures currentTuning() once at construction, and run() reads preloadDelay, releaseLimit and idlePause from that copy. The global lives beside the testing helpers, and inspect() and waitUntilApplied() dynamic_cast to the concrete BuiltInSynthesizer. openBuiltInSynthesizer() takes nothing, so production and tests share one hidden global. I want the settings passed in. I will give the constructor and openBuiltInSynthesizer a settings source, which is a callable rather than a plain value. That way the audio drivers can be read fresh each time the output restarts after an idle pause or a failure, while the timing values stay fixed by reading them once into Shared. A plain struct would freeze the driver list, and keeping the global would leave the coupling in place.

I will derive from a SynthesizerDevice interface that declares state() and waitUntilApplied() as virtual. The testing helpers then cast to that instead. The header drops the MidiOut and testing includes in favour of FluidSynthOut.h. startAudio needs the settings as a parameter, and requestedLatencyMs and pulseTargetLatencyMs go away. Call sites of openBuiltInSynthesizer and startAudio still need a look. Tests should check that a changed driver list is picked up on the next restart, that the idle pause and release limit follow the values passed in, and that inspect() still reports audioStarts and presetsLoaded through the interface.